The summary output source does not follow the project's formatting conventions in a few places. The access specifiers in the output buffer class sit flush with the class keyword and are not indented. Several short loops put their body on the same line as the loop header. This makes the file stand out from the rest of the codebase, and it would likely be reflowed by the project's formatter. Please bring this file in line with the house style without changing behaviour, so that later diffs to it stay small and readable.

This file writes a summary report through the SummaryOutput class, which buffers output in a block of kBlockSize bytes and remembers any failed write. Around that class sit helpers such as write_column_line, write_vector_line, write_table_block and put_padded_integer. The logic is fine. What is off is the layout. The public and private labels in SummaryOutput start at column zero, and five single-statement for loops keep their body on the header line. Examples are the loop over years calling write_number_field, the loop over values, the loop over table columns, and the two padding loops in put_padded_integer that emit spaces and zeros. The house style puts access specifiers at a two-space indent and the body of a loop on its own indented line.

I am only moving whitespace, so nothing semantic changes. The loops remain single statements without braces. Each loop body stays exactly one statement, so splitting the line cannot change which statement the loop governs. The if statement in put_padded_integer that puts the minus sign stays on one line. That is consistent with the style as I understand it: short ifs may stay inline and loop bodies break. I could add braces to the loops as well, but that goes beyond the formatting the tool would produce and would make the change noisier. I am leaving it out.

The edge cases are mostly about not touching anything else. The reserve and advance pairs must keep the same byte counts, kFieldWidth times the year count or the vector size. The order of the space, minus sign and zero output in put_padded_integer must not change. Other files in the project probably have the same style drift. Whether they need the same treatment still needs a look, but I am keeping this change to this one file.

No new test is really needed for a whitespace change. The existing tests that compare the summary output byte for byte should still pass unchanged. They pin down that every line still ends in CR-LF and that padded integers, such as negative values with leading zeros, come out identical. A compile and a run of those tests is the check I want.